The executor currently does too much. It holds its own copy of the configuration and decides which command line to build for a CLI type and permission mode. It prepares and resolves the project directory, probes the Codex version, and also runs the CLI, all from one entry point that takes raw strings. Callers such as the runner have to call into it only to learn the executable and arguments for logging. The executor should do one job: run an already-prepared command in an already-checked workspace and stream its output. It should still be able to probe a command's version. This makes each part testable on its own and keeps the runner from duplicating the work.

Today `Executor` is built from a `Config` and exposes `ExecuteTurn`. That method takes the CLI type, permission mode, working directory and prompt as strings. It calls `PrepareWorkingDirectory`, then `ResolveProjectWorkspace`, then `CliCommand`, and only then runs the child. The same class also offers `CodexVersion`, which reads `config_.codex_command`. At namespace level it offers `ResolveCLIExecutable`, `LookPath`, `SanitizeCLIArgs` and the Codex sandbox/network helpers. The runner's `Execute` calls `executor_->CliCommand` and `ResolveCLIExecutable` separately, only to log what it is about to start. As a result the command is built twice per turn, and the executable is resolved once for the log and once again for the run.

The cause is that building a command and checking a workspace are each their own concern, yet both live inside the thing that spawns processes. The fix is to build the command once, as a value. That value carries its executable, already searched, along with its arguments and how its output should be parsed. The workspace is also resolved once, as a value holding the checked descriptor. The executor then just consumes both. `Run` takes a `CliCommand` and a `Workspace` by const reference. It picks the Codex JSON writer or the Claude stream writer from `command.output()`, instead of re-inspecting the type and args with `IsCodexJSONCommand` and friends. It uses `command.executable()` directly. If the search failed, `Run` returns that error's message as the failure text before any process starts. So a bare name that no absolute PATH entry holds still never runs from the project directory.

One alternative is to keep `ExecuteTurn` and only let it accept a pre-built command. That would still leave the workspace preparation and the `Config` copy inside the executor. A turn object is going to own the sequence of build, log, status update and run anyway. It can report preparation failures itself through a small `Failed` helper, which moves out of the executor source. Without config, the executor needs only `ExecutorTimings`. I can make that a const member and give the constructor a default argument, so `Executor()` still works.

`CodexVersion` disappears. Callers that want the Codex version call `CLIVersion` with the configured command and decide for themselves what a failure means. The registration record builder in the runner is the obvious one; it should be checked to see how it now gets the version. The header comment on `CLIVersion` changes too: it used to describe the lookup by reference to `CodexVersion`, and now it says the command is run in the agent's own directory. The free helpers move out of this header. `LookPath` and the executable resolution probably go to an executable-search header, and the argument sanitizing and Codex policy helpers probably go with the command code. Any file that included this header for those helpers needs its include updated. The runner's start-up logging already uses `LookPath` and `CodexExecutionPolicy` from elsewhere.

On edge cases: a command whose executable search failed must yield a failed `TurnResult` without spawning anything. A cancelled ctx must still kill the whole process group. The descriptor-based entry into the workspace must be kept, so the CLI starts in the directory that was checked and not wherever the path points later. The stdout and stderr limits stay as they are.

Tests should pin down several things. `Run` with a command whose executable is an error returns that message and starts no process. An output kind of Codex JSON or Claude stream JSON routes stdout through the matching writer, and any other kind passes through as plain text. A nonzero exit reports standard error as the failure text. Cancelling ctx mid-run ends the child. `CLIVersion` returns the trimmed output, or an error that names the command.